Two places build an integer power u^k with the same hand-written rule: the symbolic differentiator and the polynomial collector. The rule sends a MOD node to operator ^ so the power is not read as a modular power. Keeping two copies of it risks them drifting apart. One shared builder is wanted so every place that writes an integer power gets the same tree.

In this file, the anonymous-namespace helper intPower takes an int64 exponent. It returns ExprBinary(OpPow, u, k) when u is a KwMod node. Otherwise it returns the POW form ExprBinary(KwPowN, k, u), because POW(k, MOD…) would be parsed as the modular power. The differentiator has a near-identical copy that takes a Real exponent and is used for the 1/u factor of LN. I am moving this into a shared ExprIntPower(Real, ExprNode*) next to ExprBinary and the other constructors, and deleting both local copies.

In Collector::rebuild the call becomes ExprIntPower(static_cast<Real>(e), f). It is still guarded by e != 1. Converting the int64 exponent to Real should be exact for any exponent a collected product realistically has. The shared builder needs to keep the KwMod check and the operand order exactly as before. A test should collect a product containing a MOD factor raised to a power and check that it comes out as OpPow. It should also check that a plain factor still comes out as POW(k, u), and that LN's derivative is unchanged.